In the plan view, if a block-resize drag loses its mouse release to another window, the drag never ends. The view stays in drag mode and keeps resizing on later moves. The next move that arrives with no button held should finish the drag cleanly. The resize so far should be kept, and the document should be marked modified.

Pressing on a resize handle puts the view into a drag state; the test reads this through dragMode(), where 2 means a handle resize. The drag probably ends only on a mouse release. When the release goes to another window, the view still believes the button is held, so every later hover move keeps resizing the block and the mode never returns to 0. The clean fix is to check the buttons held on each move event. If a drag is active and the left button is no longer down, I treat that move as the release: commit the resize and clear the mode.

I rely on the event's button state rather than guessing from a timeout or focus change, since the move event carries it directly. The test pins down that, after a press on a resize handle, a no-button move gives mode 0, a width above 150 and a modified document. A stray release coming after that must do no harm.